The RaceRoom reader and the rFactor 2 telemetry decoder each map the car's local motion into the station's convention by hand, using identical sign flips. These copies can drift apart. One shared mapping for this frame would keep both games consistent and easier to review.

Today the R3e reader takes acc, vel and rate from the page and writes nine VehicleSample fields itself. longitudinal is -acc.z, lateral is -acc.x and vertical is acc.y. The velocities follow the same pattern, and the rates are pitchRate = rate.x, yawRate = -rate.y and rollRate = rate.z. DecodeTelemInfo repeats exactly the same nine lines with rot for rFactor 2. Both games use the frame already described in the rFactor 2 comment: +x left, +y up, +z backwards, left-handed. So the mapping belongs in one helper in the telemetry namespace, declared in the header next to DecodeTelemInfo.

I keep attitude out of the helper. R3e reads pitch, heading and roll straight from ori, but rFactor 2 derives them from its orientation matrix, so they differ. Behaviour must not change. A test should feed each reader known nonzero, distinct vectors and pin every sign, especially yawRate and the negated z axis.